Script objects and scopes index their property names with a fixed-seed string hash. Because that hash is fixed and public, a program can pick many distinct names that all land on one hash value. Every lookup then walks a long chain of names, and none of that walking is counted against the script's work budget. Names should spread out even when a program chooses them to collide, and any probing that remains should be charged. A test has to prove this, so it needs a reliable way to produce thousands of names that a program can write and that the fixed hash maps to a single value.

The property map is moving to a keyed name hash with a work-charging index. A test can only show that this matters if it feeds in names the old hash really can't separate. Brute-force searching for collisions in a 64-bit hash is hopeless. A mocked hash would prove nothing about the real weakness. Instead I build the names analytically in the shared test helpers. The standard library's 64-bit string hash here is probably the Murmur-style one with multiplier 0xc6a4a7935bd1e995 and seed 0xc70f6907, and every step of it can be undone. Multiplying by an odd constant has an inverse modulo 2^64, which a few Newton steps give. The shift-mix v ^ (v >> 47) undoes itself.

Eight UTF-16 units are sixteen bytes, so two 8-byte blocks, and the starting state is the seed xored with 16 times the multiplier. I take the first four units from a counter spelled in 'a' through 'p', run the first block forward, and solve the second block so the state after it is one fixed value. Every name then finishes at the same hash. Some solved units can't appear in program text: control characters below 0x20, a quote, a backslash, or a surrogate. I skip those names. About nine in ten pass, and the counter has plenty of room for 2000 names. The byte copies assume little-endian order and this particular library hash. That is why the test asserts that the fixed hash really gives a single value, so a platform mismatch shows up as a failure rather than a vacuous pass. I need the algorithm, cstdint and cstring headers.

The test should check four things. The fixed std::hash maps all 2000 names to one value. The keyed hash gives more than 1900 distinct low-16-bit values. A program binding every name still reads them back correctly. Probing NameIndex past entries that share a hash uses up the native work limit.